The shape-based tests that compare the server's answers with git only cover commit ranges on a repo where a commit is dated before its parent. Nothing checks the unpushed-commits endpoint, whose reply is an object holding a `thisBranch` list instead of a bare array. Nothing checks a range that crosses branches either. I want a new shape with an upstream remote, a side branch and a clock-skewed commit. It should check both directions of the commit range between the two branches, and check that the current branch's unpushed commits match git's own list of commits not yet on the remote. Walks based on dates can go wrong here without anyone noticing.

The harness today knows two views. `IdSet` takes the reply as a JSON array of id strings and sorts them. `ChangedFiles` renders each item as a letter and paths, adding the new path for R or C. `view_of_git` does the same for git's output: for `IdSet` it keeps the text before the first space on each line and sorts. `ask` builds every request as the repo path, a comma, and the resolved question fields. With empty fields that would leave a trailing comma and invalid JSON. That never mattered because every question so far had fields.

The unpushed-commits endpoint breaks two of these assumptions. It takes no fields beyond the repo path. Its reply is not a bare array: the ids sit under a `thisBranch` key, and there are probably other keys for other branches that I don't want to compare here. So I need a way to say "descend into `thisBranch`, then treat it as an id set". I also need a request builder that leaves out the comma when there are no fields.

I'll add a third view, `ThisBranch`, rather than a parameter on the question naming a key to descend into. Only one endpoint needs it today, and a view already expresses how to read a reply. To avoid repeating `view == IdSet || view == ThisBranch` in three places, I'll add a small `lists_ids` predicate. I'll use it for the per-item branch in `view_of_reply`, the final sort there, and the id branch in `view_of_git`. The git side needs nothing special: `rev-list origin/main..main` prints bare ids, and taking up to the first space still works. The null check stays ahead of the descent, so a null reply still reads as "null". If the reply lacks `thisBranch`, simdjson will probably throw on the conversion to an array. That is a loud failure, which is fine for a test.

The new shape builds a bare `o.git` and a repo `r` on `main`. A helper `d` commits with fixed author and committer dates. It makes root and one, pushes main to origin, then branches `other` with two. Back on main it adds `skewed`, dated 1600000000, well before its parent, and then `late`. This gives a range in each direction across a fork whose merge base is newer than a skewed commit. A walker that stops on timestamps would likely drop `skewed` from `other..main` or leak extra commits. The unpushed set for main should be exactly skewed and late. That holds only if the endpoint walks from the upstream tracking ref, not by date.

The test should pin down three things: both range directions equal git's `rev-list` after sorting, the `thisBranch` ids equal `rev-list origin/main..main`, and the request with no fields is valid JSON. I'll check that `{main}` and `{other}` resolve through the existing placeholder resolution as branch names. Since `main` is checked out at the end, "this branch" should mean main, and the command runs `cd r`. I'm probably right that the loaded repo path is `r`, but I should confirm how the shape's repo directory is chosen.